A desk that was never given a database still gets a database connection section written into its settings file. Handing back settings that name no database writes values nobody chose. Settings that name no database should stay in memory, but they should not be written over a file that names none either. Separately, there should be a way to write every section of the desk's file at once, so someone editing it by hand finds them all.

Right now `UstawBaze` always sets the `SekcjaBazy` bit in `doZapisu`. Any tool or dialog that hands back connection values therefore makes `Zapisz` write the `BazaDanych` section, even when those values are just defaults naming no database. I want the bit set only when the new values name a database or the old ones did, judged by `Wskazana()`. Clearing a database that was named still has to be written, and replacing nothing with nothing writes nothing. The new values stay in `baza` either way, so `Baza()` returns what was handed in.

A desk's file should also be able to hold every section. A new `ZapiszWszystko` marks the scanner, other, reader, import-field and notification sections, and marks the database section only while `baza` names one, then saves. The tests should cover three cases. Handing back no database over a file without one leaves the file byte-for-byte unchanged. No database over a named one is written back. A named database over none is written back.